The comment block above the GML 2 writer class is wrapped at a narrower width than the code around it, so it breaks into short ragged lines. Reflow it to the line width the rest of the project uses, without changing what it says, so it reads evenly beside the code.

The comment on TGISWriterGML2 describes the output: the ".xml" feature collection and its ".xsd" schema, UTF-8 with a byte order mark, a single line each, the feature type named after the file, and a box of 16-character placeholders patched at Close. It is wrapped near 80 columns, while the code it documents runs to a wider limit. Nearby comments, such as the ones in the GML writer's source and in the DBF and GML tests, are being reflowed to the same wider width in the same pass. So the header should follow that width too.

I keep every sentence and word as it is and only move the line breaks, so the meaning cannot drift. Because this is a comment, nothing compiled changes, and no new test is needed. The existing golden-file tests still cover the writer's actual behaviour. The only thing to check is that no reflowed line goes past the wider limit.